CDPImpl keeps the current notifications name and version as a pair that any host thread may read or replace. Today every access takes a lock that a fork also waits for, which ties this small value to fork handling. Readers should still always see a matching name and version, starting at "MAIN_CS" and 1, without that lock.

Right now currentNotifications and setCurrentNotifications both take notificationsMutex_, a platform::ForkSafeMutex, to copy or overwrite the pair. Its only job is to keep the name and version consistent, yet because it is fork-safe, a fork has to wait for it. That couples a trivial value to the fork machinery, which is being reworked in the HTTP engine around a fork gate. I would rather take this pair out of it entirely. The project's SharedSlot fits: I publish an immutable shared_ptr<const Notifications> on every set, and each read copies out of one loaded snapshot. A reader then always sees a name and version that were written together, and no lock is held that a fork would need to wait for.

The slot starts out empty, so the constructor has to store the "MAIN_CS", 1 default. Otherwise the first read would dereference null. The header needs SharedSlot included, and it no longer needs ForkSafeMutex. Tests should pin down that default value. They should also have one thread set the pair while others read it, and check that every read is a pair some writer actually stored.